Deciding which key messages the OLE control site hands to the active mask first lives in a separate small platform header. That spreads one piece of site behaviour across two places. The decision should sit next to the site code that uses it, and keys typed in an embedded mask (Enter, Tab, Space, F1, Alt+Up) must still reach the control as they do now.

Right now this file includes "platform/com/win32/control_keys.h" to map a window message and virtual key to a ui::Key for the keys the container lets the active control see first. As far as I can tell the site code here is the only real user of that mapping. So I'll put the mapping beside kMiscStatus as a file-local controlKey(UINT, WPARAM) returning std::optional<ui::Key>, and drop the include. I'm not exporting it from a shared header, because nothing outside the site should decide which keys go to a control. Whether the header can then be removed outright still needs a look for other includers.

The rules must match what the header did, and I'll check them against it. A WM_SYSKEYDOWN maps only VK_UP, to AltUp, and any other system key gives nullopt. A WM_KEYDOWN maps VK_RETURN, VK_F1, VK_TAB and VK_SPACE to Enter, F1, Tab and Space. Any other message gives nullopt, so WM_KEYUP and WM_CHAR stay with the container. The Windows container tests should show this holds: typing an entry and sending it with Enter, or Skyfolio's Send button, must fire Send once with the entry, and clicking Cancel must fire Cancel.